The window-test helpers duplicate machinery that other tests also need. Today they carry their own temporary port folder, modal-box closer, process reset and event-wait loop. The wanted outcome is for them to reuse the project's common Qt test support, so there is one implementation of each and the helpers keep only what is specific to pseudo-terminals.

Right now the window-test helper header defines CPortDir, which creates a temporary folder, sets ZR9_PORT_DIR, links pseudo-terminals as COMn and hands out paths through Path(). The same header also defines CBoxCloser and SeenBox, ResetProcessState, and WaitUntil with a default of 10000 ms. The shared qt_test_support.h apparently provides equivalents: a CPortFolder base, plus RunEventsUntil with an explicit timeout. I plan to make the pty helper a CPtyPortFolder that derives from CPortFolder. It keeps Link, Unlink and the master-descriptor map, and takes the folder path and the per-link path (LinkOf) from the base. Deriving from the base, rather than copying its code, keeps only one owner of the environment variable and of the folder's lifetime.

Every user has to follow the new names. The fixtures' m_ports members and the local port folder in the drop-down test become CPtyPortFolder. The discovery test's child process opens LinkOf(5) in place of Path(5). The exception-display test calls RunEventsUntil with 10000 passed explicitly. CBoxCloser is still used by a fixture, so I still need to check that the shared header supplies it. The destructor has to close any masters that are still open before the base removes the folder. The existing tests already cover linking, locking held ports and box handling, so they are what should keep passing.